The listPages report layout test builds its expected "Total" footer text as a plain fixed-point number with two decimals. The report prints that total with thousands grouping, so for larger row counts the test expects the wrong text and fails. It should expect the grouped form.

In listPages the expected footer is QString::number(rows * (rows + 1) / 2.0, 'f', 2). That never groups digits. The report's Total field probably uses a %2.2n style format, which groups thousands. Once the sum of 1..rows reaches 1000, the printed text gains a separator and the comparison breaks. Small row counts, and the zero-row case where no footer prints at all, hide the problem.

Rather than hard-coding separators or removing them from the actual text, I'll build the expectation with QLocale::toString, using the same 'f' and 2 arguments. That needs the QLocale include. I'm pinning the locale to English/UnitedStates instead of using the default locale. The default would make the test depend on the machine it runs on, which is probably not what the renderer's output depends on. I still need to check which locale the renderer actually formats with. The test should show that a total of 1000 or more prints with a comma grouping separator and a dot before the two decimals.